Reading should notice when a meter's tariff option (the historic OPTARIF group or the standard NGTF calendar) differs from the option already stored for that meter. This check runs on every frame, so it should stay cheap and not decode text needlessly.

Today the group data becomes text only through `text()`, which runs `cp1252::decode` and builds a new QString. Comparing a frame's option to the stored `optarif` that way would decode the data on every frame, even though OPTARIF and NGTF values are almost always plain ASCII. I want a comparison that checks the stored QString against the raw bytes directly. Bytes below 0x80 are the same code unit in cp1252, so I compare those as Latin-1 characters. At the first byte at or above 0x80, I fall back to comparing against the fully decoded text. A length mismatch returns false at once. That holds only if cp1252 decoding gives one UTF-16 unit per byte, which is probably true but worth confirming in the decoder.

The callers have to compare exactly the bytes the decoders store. So the OPTARIF slice (the first three characters) and the trimmed NGTF calendar name each belong in one shared place, and the OPTARIF width becomes a named constant. Tests should cover: equal ASCII; a mismatch in the middle; different lengths; empty data; a non-ASCII byte such as 0xE9 matching its decoded character; and a non-ASCII mismatch.